The main window builds every 工具 menu entry itself, including the backdrop-colour choices, "其他颜色…", "撤销换底色" with its Ctrl+Z shortcut and enabled state, and the "打开图片时换底色" check. It then has to copy the backdrop changer's on-arrival setting into that check by hand. The backdrop changer should supply its own ready-made menu commands, already wired to its behaviour and state, so the window only has to place them. This keeps the backdrop feature's commands, shortcuts and enabled states owned by the backdrop feature and keeps them from drifting apart.

Right now the backdrop changer holds the behaviour. It changes to a colour, lets the user choose another one, undoes, forgets the undo, emits undoAvailable, and reads onArrival_ from settings. The window creates bare actions for the same commands and has to glue the two together, even setting menuBackdropOnArrival_'s checked state from changesOnArrival() after the changer is built. The AutoFramer is being moved the same way, so I make the changer own its actions as well: colourActions_, undoAction_ and changeOnArrivalAction_, built once at the end of the constructor, after colour_ and onArrival_ are initialised.

Each colour action emits aboutToChange and then calls changeTo with the colour it was made for. The lambda captures that colour by value, so every action keeps its own. "其他颜色…" goes last in colourActions_ and emits aboutToChange before chooseAndChange. The undo action keeps Ctrl+Z and starts disabled. It follows undoAvailable directly, so forgetUndo's emit of false disables it with no window code involved. The on-arrival action is checkable and starts checked from onArrival_. I connect toggled only after the initial setChecked, so building the action doesn't write the setting back.

The window still has to place these actions into its 工具 submenu, probably through placeFeatureActions, and the old menu members and bindings must go. A test should check four things: the number and captions of the colour actions, including the trailing "其他颜色…"; that the undo action starts disabled and follows undoAvailable; that the on-arrival check reflects the stored setting; and that triggering a colour emits aboutToChange before the change happens.